When a benchmark runs against a database server, the "books: … on <server>" startup line uses the Postgres backend's own display of the address. Other places that show a server to people are also moving to the engine configuration's view of the address. The benchmark output should follow the same rule, so every message names the server the same way and never shows a secret from the address.

When a server is given, this benchmark's main prints a summary line and appends ", on " plus TPgBackend::displayAddress(g_file). The other call sites that show a server address are switching to EngineConfig::shownPlace: the other benchmark's summary, BenchServer's connect and generate messages, and AdminTool::location. If this file kept the backend's display, it would be the one place using a different rule for how an address looks. New tests check that refusals never show a password. So I replace the call with EngineConfig::shownPlace(g_file) and include EngineConfig.h.

The PgBackend.h include probably stays, since the file may still use the backend elsewhere. That needs a look. The local-file case is unchanged: when options.server is empty, the empty string is still printed. What shownPlace returns for an address, and whether it hides credentials, is for the engine configuration's tests to pin down. Here I only need the benchmark to build and print the line the same way as its sibling benchmark.